The cleanup interface offers more than one way in. Besides building a plan and executing it, callers can check a single finding on their own or move a list of findings directly, without going through the plan. The header should offer only the route that plans first and then executes that plan, so no caller can move findings that were never sorted.

Right now the header declares four entry points. `validate` checks one finding against the rules in order and returns the refusal text of the first rule it fails. `plan` sorts the chosen findings into accepted and refused ones. `execute` takes a `CleanupPlan`. A second `execute` overload takes a bare vector of `FoundItem`, moving each one from its own path, which must not pass through a link. That overload lets a caller skip `plan` entirely, and a public `validate` invites callers to build their own half-plans. I want the header to expose only `plan` and `execute(const CleanupPlan&, ...)`.

I will drop both declarations. `validate` is probably still needed by `plan`, so its definition likely moves into an internal scope in the source file rather than going away; I need to check that. Whether the vector overload is deleted outright or kept as an internal helper for the plan path needs a look too. Every caller and test that uses either function has to switch to `plan` plus `execute`. Tests should check refusal texts through the plan's refused list, and should check that executing a plan still moves the accepted findings and leaves unreached ones in neither list when the store's stop is requested.